When the overview panel fills its note list for a story, each note's data is fetched from the database a second time, even though the walk over the story's notes already had it in hand. On stories with many notes this is wasted work. The list should come out exactly the same, with less database traffic.

Right now AddStoryNotesToList calls CollectStoryNotes, and the callback is handed both the note's UID and an InterfacePtr<INoteData>. The callback ignores the pointer and only appends the UID to a UIDList. The loop then calls InstantiateObject<INoteData> on each ref, skipping any that fail to instantiate, before FillNoteRow and the user filter run. That is a second database lookup per note for data the walk already produced.

I want to keep the pointers the walk provides. I'll store them in a std::vector<InterfacePtr<INoteData>> by moving each one out of the callback, then loop over that vector. This keeps the current order: every note is gathered before any row is filled or any list row changes. So I won't switch to building rows inside the callback. One thing still needs a look: the removed null check. CollectStoryNotes probably only invokes the callback with a valid note, but I should confirm that, or keep a skip for null entries. Moving from ioNoteData also only works if CollectStoryNotes doesn't use the pointer after the callback returns, so I need to check that too. A test should confirm that the rows and the author filtering come out the same as before for a story with several notes, including a story with none.